The Data pane cannot list a SQLite report database's tables with their columns and foreign keys. The read-only lock on the connection refuses every PRAGMA, including the ones SQLite uses to report a table's structure. Those harmless reads should be allowed so the catalogue can be shown, while everything else stays locked.

Today the authorizer behind LockSqlite allows only Read, Select, Recursive and functions other than load_extension. Anything else is denied, so every PRAGMA fails. The connection is going to gain a ReadCatalogue that reads tables, columns and keys through the database's own catalogue. On SQLite that probably means PRAGMA table_info and PRAGMA foreign_key_list, and both are denied now. I could lift the authorizer while the catalogue is read, but that opens a window on a shared connection. Instead I allow action code 19 (Pragma) only when the pragma name is exactly "table_info" or "foreign_key_list", denying a null name and every other pragma. That is safe here because a report's own statement check refuses PRAGMA before SQLite ever sees it. I still need to confirm that this check holds.

The comment on LockSqlite in this header has to say that those two pragmas are the exception. The enum gains Pragma = 19. Tests should show that both pragmas succeed on a locked connection and return columns and foreign keys. They should also show that other pragmas such as journal_mode or writable_schema stay denied, both read and set, and that a report statement starting with PRAGMA is still refused.